When a print style's stored start and end times are bad, loading the style's options should not carry them into the dialog. Examples are a start later than the end, minute 60, or hour 24. The print range should fall back to the normal working day, 8 to 17. Valid stored ranges, including a start equal to the end, must load unchanged. Without this, a corrupted or hand-edited profile gives a nonsense print window.

Each print style keeps its start time under "TS" and its end time under "TE" in the profile section from GetPrintingSection. CPrintStyleOptions::Load reads them into printFrom and printTo. From the values I want to test, the packing looks like the hour in the high 16 bits and the minute in the low bits. Load probably takes these values without a range check, so a bad word comes through as an impossible time or an inverted range. The checks belong in Load, or wherever the time is unpacked. Both times should be validated together, because an inverted pair is wrong even when each half is valid on its own. When either check fails, both halves reset to the working-day defaults. I still need to confirm that those defaults are 8 and 17 in the loader.

The test should pin down both sides of that rule. A table of cases is written to style 257 with the existing Put helper, then loaded with a null parent, and the hours are checked. Equal start and end at 9 must stay 9 to 9. The error cases are start 10 after end 9, a minute of 0x3C (60), and an end hour of 24, and each must give 8 to 17. A valid 7 to 20 range must survive untouched. I also drop the stray blank line among the includes.